The main window keeps its image state as process-wide globals: the loaded pixels, marks, selection, image size, file name, view size and mouse mode, plus the engine's width and height. Nothing ties that state to the window that owns it. Engine calls also run on the UI thread, so the window blocks while a selection is computed.

The window should own its cut-out, meaning its image, marks and selection. Engine work should run off the UI thread, and code should be able to wait until that work finishes. The bad-file tests must keep checking the same guarantees against this per-window state.

Right now the window's state lives in free globals such as LoadedPixels, MarkMap, SelectionMap, ImageWidth, ImageHeight, ImageFileName, ViewWidth, ViewHeight, MouseMode, MarksChanged, EngineWidth and EngineHeight. The bad-file test reads these directly. After a stroke it compares SelectionMap with stress::EngineSelection(). After a rejected open or a rejected background load it checks that ImageWidth and EngineWidth still equal kImageWidth, and after a rejected open that LoadedPixels, MarkMap and SelectionMap are unchanged. Globals like these mean a second window, or the process-wide engine, can silently share or overwrite one window's data. The window is also bound to the UI thread for every engine call.

I am moving the image, marks and selection into a document::CutoutDocument that the form exposes through Document(). The engine work goes onto a dedicated single-thread pool. Its thread count is one because the engine is not reentrant and its calls must keep their order. EngineWidth and EngineHeight could be carried along as document fields. I'd rather drop them and ask the engine whether it holds this document's image, through document::EngineHoldsImage(Doc().Id()). Two windows with images of the same size would make a width and height check pass even when the wrong image is loaded, and an identity check cannot be fooled that way.

Because the engine runs asynchronously, a mouse release no longer means the selection is ready. The test's Stroke helper therefore calls form->WaitForEngine() after the release and verifies that the call succeeds. VerifyEngineSelectionShown waits as well before it reads Doc().Selection(). stress::EngineSelection now takes the document rather than reading globals. The remaining UI fields, ImageFileName, ViewWidth, ViewHeight and MouseMode, move onto the form and are reached through form->. I add a small private Doc() accessor to each test class so the assertions stay readable. The stress test and the window test need the same treatment, and so does the window test's AskEngine helper, which now takes the cutout explicitly.

There are some edge cases. In the stress test's invariant, the engine check applies only when a file is open and pre-segmentation is Done, because while work is still pending the engine may legitimately not hold the image yet. A rejected file before any image must leave Width and Height at 0 and leave LoadedPixels and Marks empty. A click must then leave Marks and Selection empty. In this file that check does not wait on the engine. A rejected file after an image is open must leave every captured vector identical, and the engine must still hold the document's image. One more stroke must then mark pixel (42, 45) and produce a full-size selection, which proves the engine was not disturbed.

The background-load path needs the same care. A failed background load before any composite must keep the main view at ViewWidth by ViewHeight. After a composite, the second view keeps that size, the main view stays at zero size, and both layers are unchanged. The document's width, and the engine's hold on the image, must survive there too.

So the tests should pin down several things. Selections are compared only after the engine is idle. The identity of the engine's image is checked rather than its size alone. Document state is byte-for-byte unchanged across rejected files. The window test's MarksChanged check now reads Doc().MarksChanged(). In this file the hint checks are unchanged.